There are two problems in the mixed-question editor. First, when a new Test is started, the points field for its first section is blank. It should read "0", and it should keep showing "0" after a type is picked, after moving to an appended section, and after coming back. Second, the window grows from its top-left corner to fit the pane it shows. A large pane, such as Matching, can push the bottom of the window, including the Cancel and Finish row, off the bottom of the screen. The window should stay fully on screen, and its top should never go above the screen.

Today ShowSectionControls copies the stored points text straight into pointsField. A new study's first section has no points stored yet, so the field shows an empty string. The section table's data is correct: the section is simply worth no points. The fix belongs in the display, not the data. When the text is empty I show "0", which leaves what gets stored untouched. I will pin this down with a test that starts a new "Exam"/"Test", then checks the field for "0" in four places: right away, after choosing QuestionAnswer, after pressing next to append a section, and after pressing previous.

For the window, BuildEntryPane calls ResizeWindow with the size of the new pane. That only grows the window down and to the right, so nothing stops it from reaching past the screen. Right after the resize, I move the window back only as far as it overshoots. I do not centre it or otherwise move it, because the user chose where it sits. I keep the arithmetic in a pure function, KeptOnScreen. It clamps x to at most screenWidth minus width, y to at most screenHeight minus height, and both to at least 0. I give the window size a frame allowance, because the title bar and borders are drawn outside the client size. I also call MoveWindow only when the place actually changes.

The edge cases go into a table test against a 1280×1024 screen. A window that fits stays where it is. Overshooting the bottom moves it up by exactly the overshoot, and overshooting the right moves it left. A window taller than the screen is pinned to y 0, so its title stays reachable even though its bottom cannot fit. Negative coordinates clamp to 0. There is also an integration test: move the window to 150 pixels above the bottom of the primary screen, choose Matching, then check that the top is at or below 0 and the bottom, including the frame, is within the screen height.

The test file needs the desktop header for the window and screen queries. In the same pass I widen some captions and buttons (Cancel, numbering, the points field) so translated texts fit. Those changes are layout only and are not covered by these tests.